The profile tests read as long case tables with one short row per rule. A reader has to scan dozens of near-duplicate rows to learn what the lookup and the writer promise, and the round-trip check walks more values than it needs. I want these tests cut down to a few cases that each exercise several rules at once, with a short comment above each test stating the rules. The suite should be quicker to read and maintain while still pinning down the behaviour that matters: which entry wins, how names and values are trimmed and unquoted, and where a written entry lands.

Today ReadsTheFirstMatchingEntry holds an anonymous struct table of about twenty files, each testing one thing: CRLF, a missing key, a wrong section, a comment line, a BOM, duplicate keys and sections, case-insensitive names, blanks, and several quoting shapes. WritePutsTheEntryWhereItBelongs does the same for withEntry, and the IniFile round-trip test loops over thirteen awkward values. The rules are sound, but they are spread across rows, and the only statements of intent are inline comments mixed into clang-format-off blocks.

I plan to fold rules together so that each case carries several of them. One file can start with a BOM, use CRLF, have a commented-out ";V=1" before "V=2", and repeat the key as "V=3". It must yield "2", which covers the BOM, the line ending, comment skipping and the first-key-wins rule at once. "[Volume]\nX=1\n[Volume]\nV=2\n" stays as the case that pins the first-section rule: the key in a later duplicate section is not found. The bare "V" line stays as well. Case folding and blank trimming merge into one case, "  [  VOLUME  ]  " with " \t v \t=\t a  b \t", which expects "a  b" so that inner blanks survive. Quoting merges into "  \"\"x\"\"  ", which must give "\"x\"": blanks trimmed, then exactly one pair of quotes removed. The unbalanced "\"x" must stay as it is. A plain std::pair with structured bindings is enough for the table, and a leading comment states the rules in prose instead of inline labels.

For withEntry, one call can show most of the placement rule. On "[S]\nA=1\n;K=0\n[S]\nK=2\n", the new K=9 must go after A=1 and before the comment, in the first S section, and the later section's K=2 must stay untouched. The CRLF file lacking a final newline checks that a new section is appended at the end in the file's own line ending, with the missing terminator supplied. I can compare the QByteArray results directly instead of through toStdString.

I should be honest that this also drops some rows outright, not only merges them. The rows going are the wrong-section file, the "[A]…[Volume]\nX=2" file, the quoted value with inner blanks, the empty quoted value and the empty value, and the writer cases that replace an existing K and that start from an empty file. I am trading that coverage for readability. If any of those behaviours has been fragile, it probably deserves to stay, and I should weigh that before cutting.

In the round-trip loop I keep values that stress distinct paths. Leading and trailing blanks must survive the trim, "\"x\"" must survive the quote stripping, and a lone quote is kept too. "=;[x]" packs the separator, comment and section characters into one value, and the non-ASCII string with blanks stays. Each value must still write successfully, read back exactly, and leave [T] X=1 intact, and the early assertions about no file and no file creation stay as they are.

The same pruning applies elsewhere in the suite: the settings-place table, the failed-sync loop, the help viewer's outside-file check and the sitemap bounds test all shrink, with comments stating intent. Those other files need their own look so their remaining cases still fit the comments above them. For this file, the tests must still fail if the first-match, trimming, single-quote-pair, insertion-position or line-ending rules break.